The game-folder view, which shows a folder's archives layered in a pane below the file list, has no place in the test run. The suite should include tests for it alongside open/close, extraction, find and thumbnails, so regressions in that pane surface with the rest.

This file runs the suite from a fixed table, TestClasses, of factory functions. Each factory is declared near the top and returns a QObject holding Qt Test slots. The table covers opening and closing, the file list, lifecycle, extraction, drag-out, find and thumbnails. The window is gaining a game pane: TGameControl, created in CreateParts, added to a second splitter, listed among the command owners, and able to extract from an archive the window need not have open, through StartExtractionOf. None of that is tested yet.

I keep the existing pattern. I declare a NewGameWindowTest factory and append it to the table, so the runner collects its slots the same way as the others. Its definition goes in a test source of its own, and the build probably needs to list that source. The test should pin down a few things. The pane appears in the window. Status text from the game control reaches the status bar. Extracting a winning entry starts a run on the chosen archive, and it returns null while another run is under way.